The event alert and the name-day/birthday notice share one window. If the notice is requested while an event alert is still on screen, for example at shutdown, at tray exit or at start-up, it swaps in over the alert. The alert then disappears before the user has seen or answered it. An alert should always be answered first. The notice should follow once the alert is dismissed, unless the user chose to edit the event or enter a new one, because that choice sends them back into the program. The help text also has a small Hungarian article error ("a" before "A lista…") that should read "az".

Today showCelebrantNotice checks whether there is anything to announce. If there is, it fills the shared AlertWindow and calls show, raise and activateWindow with no regard for what the window currently shows. An event alert that is waiting for an answer is overwritten by the notice page, and its reminder is lost. The cause is that the alert and the notice compete for one QDialog, and nothing on the main-window side knows whether the dialog holds an unanswered alert.

I prefer not to give the notice a second window or show it alongside the alert. That would split the layout the code has built around one dialog with a page switcher. Instead, when the alert page is visible, I remember the request (mode, exitIfNothing, withSound) in a single optional slot and return. The AlertWindow side is gaining an alertShown query and an alertEnded signal that carries the action that closed the alert and is sent from the event loop after that action's work. I connect that signal in the constructor to a new handler that takes the remembered request out with std::exchange and replays showCelebrantNotice. It skips the replay when the answer was EditEvent or NewEvent, because the user has gone back into the program.

Edge cases: a second request while one is already waiting simply replaces the first. Only one notice is ever meaningful, and the latest mode should win. Replaying goes back through showCelebrantNotice, so the nothing-to-show path still runs, and exitIfNothing can still end the program. Because the signal arrives after the action's work and the dialog is already hidden, alertShown is false on replay and there is no loop. The header needs the optional include, the NoticeRequest struct and a forward declaration of AlertAction. Tests should pin down three things: a notice requested during an alert appears only after Acknowledge or Closed, it is dropped after EditEvent or NewEvent, and the alert is never hidden unseen. I also fix the article to "az" in the help text.